Time stamps across the engine are bare 32-bit millisecond counts. Every caller has to remember to subtract and cast to a signed value so that comparisons survive the clock wrapping. It is easy to forget, and call sites drift apart. Splash, morph and effect-label timing, and their tests, should work with one typed tick and measure elapsed time one consistent way, so wrap handling is not hand-rolled at each call site.

Today this window-mode splash test works out the fade-out moment as SplashStart plus a uint32_t cast of TimeStart + TimeShow. It checks the remaining time with int32_t(TickMs() - fadeOutAt). After the key press it checks elapsed time with another int32_t cast of TickMs() - SplashStart. The engine now stores SplashStart as a plat::Tick, built from GetTickTime() and offset by a signed int64_t. The morph and effect-label code measure distances with plat::TimeSince and plat::EarlierThan. Once SplashStart is a Tick, this test's raw unsigned arithmetic against TickMs() no longer fits, and it would duplicate the wrap reasoning the new type centralizes.

I'll build fadeOutAt as a plat::Tick by adding int64_t{splash.TimeStart} + splash.TimeShow. Widening before the add keeps the sum from overflowing int32. I'll read the clock through GetTick() and compare with TimeSince, so both assertions mean the same as before. Before the press, the fade-out must still be more than 500 ms ahead. After it, the time since SplashStart must be at least TimeStart + TimeShow, which shows StopSplash jumped to the fade-out. The TimeHide frame count stays as it is, because it is plain millisecond arithmetic and involves no tick.